Helper programs started under limits get their clock limit enforced only when they run to completion. A caller that streams from a running helper has no deadline shared with it, and a helper can outlive its caller if that caller crashes or is killed. Helpers should die with their caller, and streaming callers should honour the same clock limit.

Right now ContainedProcess::start() sets CPU, core and address-space limits in the child modifier. The clock limit lives only inside run(), which builds its own QDeadlineTimer from clockTime after start. So a caller that uses start() and reads from process() itself has nothing to bound its reads against. Nothing ties the helper's life to ours either: if we are killed, the helper keeps running. I will start the deadline in start(), just before launching, and expose it as deadline(), so run() and streaming callers count from the same moment. I am not making each caller build its own timer, because those timers would start at different points.

To make a helper die with its caller, the child modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race: the parent may already be gone before the call. So I record getpid() before the fork and have the child _exit(127) if getppid() differs. That code runs between fork and exec, so it may use only system calls. Tests should check that a streaming reader stops at deadline(), and that killing the caller ends the helper.